On the parameter window, a value typed into a time field outside that field's range still gets sent to the printer. It is cut down to fit the packet field, so a different value goes out. For example, 999 in the recycling time becomes 231, and a sleep time of 0 is sent as-is. Out-of-range typed values for the recycling time and the sleep/power-off times should be refused with a range message, and nothing should be sent.

Right now RecyclingTimeRequest(text) and SleepTimesRequest(text, text) pass the parsed number straight to their numeric overloads. The BasicPageValues form of AllParametersRequest does the same with the sleep and power-off text. The only checking is whatever the FromText parsers do. The spin edits have ranges, but typed text bypasses them, and the one-byte recycling field silently wraps 999 to 231. The printer then gets a setting nobody asked for.

I plan to do the range check in the text-taking request builders in settings_requests, not in the window. That way every button path that goes through them is covered, including Set All. I'll throw EInvalidInput with the sRangeMsg text built by MessageWithNumbers from the value and the bounds, which is probably the same path the existing input errors reach the prompter by. The bounds mirror the spin edits: 1 to 255 for recycling, 1 to 999999999 for sleep and power-off. I'll leave the numeric overloads alone, since the fix targets typed input. Zero sits just below the lower bound and is an edge case worth covering, as is the top of the one-byte range.

The new test types 999 into edt_RptTime and clicks the recycling button. It then types 0 into edt_sleepTime and clicks both the power-off button and Set All. It expects three prompts in order: "999 超出范围：须在 1 到 255 之间" once and "0 超出范围：须在 1 到 999999999 之间" twice. It also asserts the worker is not busy and, after a short wait, that the printer traffic is unchanged. The message catalogue still needs a look to confirm that sRangeMsg renders exactly that wording.